The instruction-count tool for the image kernels measures only the vectorized builds (baseline, neon, avx2, avx512). That leaves nothing to compare them against: there is no count for a plain one-pixel-at-a-time loop of the same formula. I want the tool to also run the scalar reference from the tests for resize, sharpen and saturate. The sharpen it measures uses only level 950's weights, which happen to be exact in integers. I also want a sharpen at level 650, whose weights are not exact, so that case is measured too.

Today the tool takes a kernel name, an ISA and a repeat count. It parses the ISA with ParseIsa and runs one of resize, sharpen, saturate, icc or matrix over a fixed picture, repeating it so that the difference between two counts isolates the loop. Sharpen is called with n = -0.25 and c = 3.0. Those are level 950's weights, and they are exact in integers, so any fast path that relies on integer-exact weights is the only one ever exercised. There is also no scalar yardstick, so a reader cannot tell how much the SIMD versions save over the straightforward formula.

For the yardstick I use the reference the tests already have, ImgLibReference. It is the one-pixel-at-a-time formula, so its count is the count of a plain scalar loop. I do not write another scalar loop here, because that would be a third copy of the formula to keep in sync. "reference" is not a kernels::Isa, so I check for it in main before ParseIsa runs and send it to a separate function, RunReference. It builds a ref::Picture of kWidth by kHeight, copies the same Picture() bytes in, and calls Resize to 96×72, Sharpen at level 950 or 650, or Saturate(pic, 0, 400) on each repeat. It adds up the output bytes and prints the sum, so the compiler cannot throw the work away and the result is visible. The reference has no icc or matrix, so for those kernels it returns false and main exits with 2, the same code as a usage error.

For sharpen650 on the vector side, I form the weights the way the library does: k = 0.365, n = k / -9.0, c = k * 8.0 / 9.0 + 1.0. That way the doubles match bit for bit what level 650 would pass, rather than rounded constants. I still need to check that this k and this formula really match the library's level-to-weight mapping. If they do not, the count measures a sharpen that nothing produces.

There are a few edge cases. The reference path skips the argc check in the usage branch, so it has its own `argc == 4` guard. The usage text gains sharpen650, and the header comment describes the new kernel and ISA. The reference allocates a new output Picture on every repeat. That allocation is part of its cost, which is fair for "the plain loop", but worth knowing when reading the numbers. The unsigned sum may wrap, which does no harm because it is only a sink. Any script or doc that lists the accepted kernels, such as docs/performance.md, probably needs updating to mention sharpen650 and reference.

A test should check that each of resize, sharpen, sharpen650 and saturate with "reference" exits 0 and prints a number, and that icc or matrix with "reference" exits 2. It should also check that sharpen650 runs under the vector ISAs. Ideally it compares the reference's output bytes with the kernel's output for sharpen650, to confirm that both paths use the same weights.